The dialog forms hold their generated Ui objects through raw pointers that each destructor has to delete by hand. That is easy to get wrong and leaks if a constructor throws partway. The forms should own their Ui objects automatically, with no manual cleanup.

Today TFormWiring creates its Ui object with `new Ui::TFormWiring` in the constructor's initializer list. It stores it in a raw `Ui::TFormWiring* ui`, and the destructor does nothing but `delete ui`. Every form in the project follows this pattern. Ownership lives only in that destructor, so if anything after the initializer throws, the Ui object leaks. I want the member to be a `std::unique_ptr<Ui::TFormWiring>`, built with `std::make_unique`, and the destructor to be `= default`. The header needs `<memory>`.

The destructor stays declared in the header and defaulted here in the source file, where `Ui::TFormWiring` is a complete type. That matters because unique_ptr cannot delete an incomplete type. `ui->` keeps working unchanged. Pointer-to-member uses such as `ui->*member` elsewhere need `ui.get()->*` instead, because unique_ptr has no `operator->*`. I should do the same for the other forms and drop TTermForm's explicit delete. The existing tests that build and destroy each form should be enough to check this.